Every download over HTTP begins with a size probe, and today that probe only starts once the previous download has finished. Between items in the queue the player sits idle while a HEAD-style request, and possibly its retries, goes out to the next server. A slow or authenticated server makes this gap long. While one download transfers, the helper should be able to learn the next item's size in the background, so that the following probe answers at once. A failed early answer must not replace the probe's own attempt with retries. An early answer for one address must not delay a probe of a different address. Destroying the helper must still return promptly.

Right now examine() takes m_probeMutex and loops over askOnce() until probeOverall runs out, doubling the pause between retries. Nothing happens before it is called, so each item's probe runs after the previous download ends. The scheduler in runNextItem already knows which item comes next. It can pass that item's source URL to the worker before it calls download(), and the worker can hand it on to the helper. What the helper lacks is a way to act on that hint.

I'm adding a public lookAhead(url) that returns at once and wakes a dedicated thread, which starts lazily on the first hint. I'm not putting this on the helper's existing event-loop thread. It serves every probe, and a look-ahead queued there would hold it up, since examine() serialises on m_probeMutex anyway. A separate thread that takes m_probeMutex for a single askOnce() keeps the existing probe path untouched. The look-ahead makes one round of requests only, with no retries, and its deadline is probeRequest rather than probeOverall. A transient fault is the real probe's to wait out. A successful size is stored with its encoded URL and a timestamp, and it stays usable for LookAheadLifetime (30 seconds). A failure is simply dropped.

The hard part is the interaction with examine(). Before taking m_probeMutex, examine() calls takeAskedAhead(). If a look-ahead of a different address is under way, it sets m_aheadCancel, calls interrupt() to abort the in-flight request, and clears any pending wanted address that isn't its own. If a look-ahead of the same URL is pending or running, it waits in kWaitSlice slices for it to finish, and honours `stop` while waiting. It then takes the stored answer with std::exchange, so a cached size is used exactly once, and returns it only if the URL matches and it is still fresh. After that, examine() checks `stop` again before falling back to the ordinary probe. The lock order matters. m_aheadMutex is never held while m_probeMutex or m_mutex is taken, and it is released around interrupt(). The look-ahead thread likewise unlocks before probing and relocks afterwards. A result that arrives after cancellation is discarded by checking m_aheadCancel under the lock.

Duplicate hints are ignored when the URL is already being asked or already answered. A newer hint replaces a wanted address that has not started yet. Keys are encoded URLs, so the same path without credentials counts as a different address and gets no cached answer. The destructor has to set m_aheadQuit and m_aheadCancel, notify, interrupt any request in flight, and join the thread. All of that must happen before the existing teardown that detaches the dispatcher. Without a QCoreApplication, lookAhead() does nothing, matching examine().

Elsewhere, the worker interface gains expectNext(), and the scheduler computes the following item under m_queueLock with QueueRules::eligibleAfter. It then calls m_worker->expectNext() before download(), passing an empty URL when there is nothing next. The real worker's implementation probably just forwards HTTP URLs to lookAhead(), but that still needs a look. The fake worker in the scheduler tests records the hints it receives.

The tests should cover these cases:
- A look-ahead sends exactly one request even when hinted twice. It carries the Authorization header, and the next examine() returns its size without a second request.
- The cached size serves only one probe.
- A look-ahead that got a 503 is forgotten, and the probe retries to success.
- A look-ahead stalled on a silent server is cut short by a probe of another address, which finishes well within five seconds and leaves no cached size for the silent URL.
- Destroying the helper while a look-ahead is stalled returns promptly.